Both memo layers in the morphology code, the word-analysis memo and the section-walk memo, each carry their own copy of the same "has this question been asked before?" filter. Each copy has its own bitset, its own multiply-and-shift hash mapping and its own FirstAsking routine, and the two differ only in size and shift. The copies can drift apart, and the bit-per-hash scheme lets two questions share a bit. The goal is a single shared filter that both memos use, with each memo's behaviour otherwise kept as it is. The word memo must still be able to reset it under a new stamp.

Today the word-analysis memo keeps `u8 seen[kSeenBits / 8]` with `kSeenBits = 65536`. Its `FirstAsking` multiplies the hash by 2654435761, shifts right by 16 and masks, then tests and sets one bit. `Forget` clears that array with `memset` before it bumps the stamp. The section-walk memo has the same code with `kSeenBits = 131072`, a shift of 15, and no clearing at all. Its comment says that never clearing only keeps a question sooner. Both callers use the filter the same way: on a first asking they skip the memo and analyse or walk plainly, and only a repeat touches the ways or slots.

The duplication is the real problem. Two hand-rolled copies of the bit arithmetic must be kept in step, and as both comments admit, a shared bit makes a question count as already asked. I want one class template, parameterised by size, that offers `FirstAsking(hash)` and `Clear()`, in a header both memo files include. I would rather not make one memo call into the other's helper, because the sizes differ and the word memo needs clearing while the section memo does not. The word memo gets the smaller instance, noted as 16 KB, and the section memo the larger, noted as 32 KB. Those are larger than the old 8 KB and 16 KB arrays. Probably the new type keeps more than one bit per question, so I am calling what it records a "mark" and no longer a bit in the comments at the call sites.

Edge cases matter here. The word memo's comment says every member starts at zero so that the memo lies in .bss. The new member must therefore be all-zero by default, with no constructor that writes non-zero state, or the library file would gain a table. `Forget` must keep calling `Clear()` before the stamp bump, because stamp wrap-around resets entries but relies on the filter being empty as well. The section memo simply never calls `Clear()`.

A test of the shared type should check these points. The first `FirstAsking` of a hash returns true and the second returns false. After `Clear()` the same hash reads as new again. Several distinct hashes stay independent as far as the chosen size allows. It should also check that a default-constructed instance is entirely zero bytes.